If I press a note key in the score view and, while it is still down, press Alt (say, to reach for a menu), the note never ends once I let go of the key. It stays held as though the key were still down. Only key presses made with Alt should go to the menu bar. A key released with Alt held must still end the note it started, the same as a release without Alt, so notes don't get stuck.

The score canvas tracks which note keys are down through UiHeldKeys, which reports per-key state via isHeld over keyCount slots. A press of "f" with no modifiers sets a slot and starts a note. The symptom suggests the key handling tests for Alt before it checks the event type and hands the event to the menu bar. That would make the release branch skip clearing the held slot whenever Alt is down. I still need to check where that filter lives in the canvas key handler. The fix I want is to apply the Alt-means-menu rule only to presses. A release should always reach the held-key bookkeeping, whatever the modifiers. I'd rather not clear all held keys whenever Alt goes down: a user who holds a note and taps Alt without opening a menu should keep the note. Edge cases: a release for a key that was never recorded as held should do nothing harmful, and Alt presses must keep going to the menu bar.

The test belongs in ShellEventsTest. It opens a document, focuses the active view's canvas, and confirms no keys are held. It then synthesises a plain press of GDK_KEY_f and expects exactly one held key. Next it sends the release with GDK_MOD1_MASK set and expects the held count to be back to zero. Counting across every UiHeldKeys slot keeps the test independent of how keys map to indices, so it needs the UiHeldKeys header included.